Several source files each carry their own private copy of the same small character helpers. These include a hex-digit decoder, a UTF-8 encoder for a code point, an ASCII upper/lower-case fold, and a "space or tab" test. The copies have drifted in naming and are easy to fix in one place and forget in another. The helpers should exist once, in the shared runtime string and character utilities, so that every caller behaves the same. This file's JSON-style escape reading should keep its current behaviour.

This file has its own `AppendUtf8`, which writes one to four UTF-8 bytes depending on how large the code point is. It also has `ReadHex`, which reads a fixed number of hex digits with an inline three-range check on '0'–'9', 'a'–'f' and 'A'–'F', and fails on anything else. The same encoder is copied in the resources reader. The same digit check appears in the chunk-size parser and in shelldata's `HexValue`. The cause is duplication, not a bug: each file grew its own copy.

I'll drop the local `AppendUtf8` and rely on the shared one in platform/rtl/strings.h. That header should provide the same signature, taking a `std::string&` and a `std::uint32_t`, so existing call sites compile unchanged. I still need to check that it keeps the same byte boundaries. In `ReadHex` I'll call a shared `HexDigitValue` from platform/rtl/chars.h that returns -1 for a non-digit, matching shelldata's old contract. The loop keeps its bounds check against `Text.size()` and its false return on a bad digit. I'm choosing the "-1 means invalid" form over a bool plus an out-parameter because shelldata already uses it and it fits every caller. The other helpers, `IsSpaceOrTab` and `AsciiUpper`, belong in the same header, and the other files move over together.

Tests should pin down several things. `HexDigitValue` must accept both letter cases and reject 'g' and '/'. `ReadHex` must still fail when the digits are truncated. UTF-8 output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 must match the old bytes, and surrogate-pair escapes must still decode to one four-byte sequence.